Opening a web page from the About dialog goes through two hand-offs. The dialog starts its own thread, and that thread calls the desktop's page opening, which starts another thread for the opener program. The "page busy" state therefore ends as soon as the launcher has started, not when the page has really been handed over or refused. A second click can slip through, and the shutdown wait does not cover the launcher. The test hook for replacing the page opener also sits in the dialog rather than with the desktop actions. Wanted: one hand-off, with busy lasting until the desktop is done.

Today OpenUrlInBrowser claims g_webPageBusy with a compare-exchange, copies g_urlOpener under g_webPageMutex, and detaches a thread. That thread either calls the test opener or checks the text as a strict QUrl and calls OpenUrlInDesktop(address), then clears busy and notifies g_webPageDone. OpenUrlInDesktop goes through Launch, which returns at once and waits for the launcher on a detached thread of its own. So the dialog's thread exists only to make a call that is already asynchronous. Its "finish" runs before the launcher has ended, so WaitForWebPageThread and the dropped-click rule track the wrong thing.

The cleaner fix is to let the desktop side report completion. I'll give OpenUrlInDesktop an optional done callback and have Launch call it at the end of every path. With no launcher, that is after the in-session attempt. With a launcher, it is after the launcher ends, failure report included. If no thread can be started, it is after ReportFailure. I'll pull the try/catch around std::thread into a small helper so Launch and the opener path share it. The opener hook, SetUrlOpener, moves next to OpenUrlInDesktop and is guarded by that module's g_mutex. The QUrl check moves there too, refusing a non-address with a trace. OpenUrlInBrowser then only claims busy and passes a done that clears it under g_webPageMutex and notifies.

Edge cases: done must run exactly once on every branch. That includes the refused address, a failed thread start, and an opener that throws; the old code caught that, so the new opener thread should too. OpenUrlInBrowser now calls OpenUrlInDesktop on the caller's thread. The no-launcher branch uses RunOnWindowThread, and I still need to check that it behaves when already on the window thread. The dialog no longer needs <thread>, <system_error> or <QUrl>. Its header loses <functional> and the UrlOpener declarations, and tests that call SetUrlOpener must now include the desktop-actions header.

A test should pin down the following. With an opener that blocks, WebPageBusy stays true and a second OpenUrlInBrowser does not reach the opener. Releasing it makes WaitForWebPageThread return true. An invalid address also clears busy.